Several cast-member dialog tests advance simulated time with offsets added to a bare `ticks` value instead of to the fixture clock's current time. When that value does not track the clock, a step such as "run 20 more ticks" can land at or before a moment already reached. The frame the next assertion depends on then never runs, so a hover, close or re-show check may not test what it claims. Every such time step should move forward from the clock's present moment, so each assertion sees the frame it is written for.

The dialog tests drive the UI by calling `RunTo` with a target time. Right now each call computes that target as `ticks` plus a small offset: 50 after showing the dialog in the painting test, 20 after a hover or a click, and 30 in the button-removal tests. Several tests call `RunTo` more than once. The hover check in `PaintsBackgroundBorderItemsAndHover` runs to `ticks + 50` and then, after moving the mouse, to `ticks + 20`. If `ticks` is a value that `RunTo` does not advance, the second target is earlier than the first. That step would then probably do nothing, and the pixel assertion for the lit OK button would read the frame drawn before the mouse moved.

I can't be sure how `ticks` behaves without checking where it is declared and whether `RunTo` updates it. The fixture also has a `clock` with a `Now()` accessor, and that is what the tests should treat as "the present". Measuring every step from `clock.Now()` makes each call mean "advance this far from wherever we are", whatever happened before. That is how the comments read: "the mouse over OK lights it at the next frame" and "hover walks the buttons". I prefer this to keeping `ticks` and refreshing it by hand after each run. A hand-kept copy is the same kind of duplicated state that can drift again, and any test that forgets to refresh it would fail quietly.

The other route would be to change `RunTo` to take a relative duration. That changes the helper's contract for every caller, including tests not touched here, and it hides the target time the helper takes today. Keeping an absolute target and deriving it from `clock.Now()` leaves the helper alone and keeps each call site easy to read.

The edge cases are the sequences that step time repeatedly within one test. These include clicking Cancel and then re-showing in `ShownAgainAfterClosingKeepsOneSetOfStandardButtons`. Others are closing one dialog, opening a second and changing it to an OK button in `ChangeToOkButtonRemovesTheFirstStandardButtonOnly`, and removing items in two rounds in `RemovedItemsLeaveNoSlotBehind`. Each of these needs time to actually advance so that the close is processed, hover walks the current buttons and nothing stale is touched. With targets taken from the clock's current time, each step is strictly ahead of the last as long as the offset is positive, and every offset used here is.

Every `RunTo` call in this file should switch in the same way so none keeps the old base. I should search the file for any remaining use of `ticks`. If nothing else in the fixture reads it, it may be worth removing so it can't be picked up again. Other test files that use the same pattern probably need the same treatment, but that needs a look first.

The assertions themselves stay the same: the OK colour under hover, Cancel staying in its first look, the cast's dialog being cleared after a click, item and button counts after re-showing, and Return still being consumed with nothing bound. What the tests should now pin down is that these hold after time has really moved forward. The hover test in particular must fail if the mouse move never reaches a rendered frame, and basing each step on the clock is what ensures that.